Binary parameters sent through ODBC are first copied into a scratch buffer inside the per-parameter support before being bound. Large blobs therefore exist twice in memory for every run. Binary values should be bound straight from the data the caller already holds, with no extra copy, and each run should still send its own current value.

Today poeBinarioOdbc checks whether the Valor holds a Binario. If it does, it assigns binario->bytes into s.texto and hands &s.texto to vinculaBinarioOdbc. So every execution copies the whole payload into the support. The copy costs more than memory and time. It also ties the bound pointer to s.texto, which could be rewritten before the statement runs if anything else writes that field. I would still need to check whether anything does. The caller's Valor lives at least as long as the run, and poeBinarioOdbc is called again on every run. Binding &binario->bytes directly is therefore valid, and it always reflects the current value.

The null case does not change: a non-Binario value still binds nullptr together with s.tamanhoOdbc. binario is a pointer to const, so vinculaBinarioOdbc probably has to accept a pointer to const bytes instead of a mutable one. I need to check that signature and whatever it passes on to soci. A test should run one prepared statement twice with different blobs and check that each row stores its own bytes. It should also cover a large blob, an empty blob and a null binary.